When the game server goes away and comes back, a client that was logged in cannot pick its session up again. Today it can only log in afresh, with no way to present the token it already holds, and there is no way to bound how long the connect and login exchange may wait. The wanted outcome is for a client to log in again with its existing token within a bounded wait. A refused token should be told apart from other refusals, and listeners should learn that a login was renewed so they can rebuild state from the new answer.

Right now LoginExchange::login connects to the server and sends the login request with no token. It relies on the connection's default waits and maps any unrecognised answer message to refused. Because of that, a reconnecting client looks like a brand-new player. It probably collides with its own name (userNameAlreadyInUse), and the desktop keeps stale players. I want to carry an optional resume token on LoginForm and pass it as the request's token. I also want to add a timeout argument that goes to both connect and exchange. The answer message invalidToken gets its own outcome, tokenRefused, so the caller can fall back to a plain login instead of treating it as a generic refusal. On a successful login with a token, I post Event::loginRenewed before acceptLogin, so the desktop clears playerStore_ and opened_ before the new answer refills them. I mark beginLogin on the shared state before holding the push gate. I also record the last successful login so a later reconnect can replay it.

The existing call site in the login window passes std::nullopt for the token, and its alert mapping moves to a shared helper that needs a case for tokenRefused. The event name table grows to match. RequestLine::send no longer strips the token for login codes, which is the bot side of the same idea. Tests should pin three things. A token login posts loginRenewed and then loggedIn. invalidToken yields tokenRefused and drops the push gate. A login without a token posts no renewal.